What ddshell prints can't always be read back as the bytes behind it. Module texts lose the five bytes Windows-1252 leaves undefined: they all become U+FFFD, so different texts look alike. Terminal output passes control characters straight through, and a literal backslash can't be told from an escape. With --json, invalid UTF-8 is rewritten as \xHH inside ordinary strings, and infinities or NaN come out as null. I want every result shown losslessly: distinct bytes stay distinct, the terminal never receives raw control characters, and the JSON stays valid UTF-8 while saying exactly which bytes and numbers were there.

Right now `utf8` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD through the `kHigh` table fallback. Two module texts that differ only in those bytes therefore come out equal. I'll map each of them to the C1 control with the same number, which is how Windows converts them. Every byte then keeps a character of its own. `escapeInvalidUtf8` has a different weakness. It leaves valid UTF-8 untouched and turns only stray bytes into \xHH. A text that really contains the four characters \x80 prints the same as the single byte 0x80. Control characters such as ESC, DEL or C1 U+0080–U+009F also reach the terminal raw, and the terminal may act on them.

For the terminal I'll replace it with `escapeText`. Invalid bytes are escaped as before. Each byte of a control character (C0, DEL, and C1, which UTF-8 writes as C2 80 to C2 9F) also becomes \xHH, and a backslash becomes \\. With that, every backslash in the output starts an escape and the original bytes can be recovered. It takes a `string_view` so callers can pass slices. An `inQuotes` flag escapes `"` as \x22 for the quoted scalar lists that `printHuman` writes on one line. `printHuman` should route keys and strings through it and print non-finite numbers as inf, -inf and nan. `catalogSummary` needs the same treatment for item names. `parseAssignment` can stop pre-escaping: escaping at print time would apply it twice. I still need to check that usage errors are escaped where they are printed.

For JSON, I won't carry over the \xHH-in-a-string approach of `withValidUtf8`. It has the same ambiguity as before, and a consumer can't tell an escaped string from a real one. Instead, `jsonText` will write a string that isn't valid UTF-8 as {"bytes": "<lower-case hex>"}. The same form, built by `bytesJson`, also serves binary data such as registry values. A non-finite number becomes {"number": "inf" | "-inf" | "nan"}, because nlohmann otherwise dumps it as null and null already means "no value". DEL and C1 controls get written as \u escapes, matching how C0 is already handled, so no raw control character ends up in the output. Keys can't become objects, so an invalid key throws std::logic_error. That signals a programming error rather than bad input.

Tests should pin down the following. The five undefined bytes become U+0081 and the others, and stay distinct. `escapeText` handles a backslash, ESC, DEL, a C2 85 sequence, a lone 0x80 and a truncated sequence, plus a quote with and without `inQuotes`. Valid multi-byte text such as é passes through unchanged. `jsonText` writes invalid strings as lower-case hex objects, writes inf, -inf and NaN as their objects, writes DEL and C1 as \u escapes, and throws on an invalid key. Valid UTF-8 strings must stay plain JSON strings.